The client has two ways to be built. One is the process's own client, which builds its window, session and subsystems from the outside sources. The other takes a set of ports that tests fill with recording fakes. Because of the second way, start-up, resize and shut-down are full of checks for a missing window or assembly. The card, the settings dialog and the secondary windows are also wired up late, in start-up. Tests only check calls made against fakes. The client should be built one way only, with everything present from construction. Tests should then exercise the real session against fake outside sources.

Today `Client` has two constructors. The one taking `ClientPorts` builds only `OwnWindows` over the ports' windows. It leaves `m_form` and `m_assembly` empty, and `Form_Load` creates the form lazily. The one taking `OutsideSources` builds the form and the `TableAssembly`. It then fills the `ports` struct by pointing each field back at the assembly's members: session, window, sound, video, props, chat, claims as the bar, and chat again as the windows. Afterwards it calls `attachDialogs` and `attachBoards` on the windows. Every use goes through `ports`, and many places guard with `if (m_assembly)` or `if (m_form)`: the destructor, `Form_Resize`, `unloadSecondaryWindows`, `Form_Unload`, `fitWindow` and the bar set-up.

The cause of all this branching is the ports constructor, which exists for tests that record calls. If I drop it, the assembly and the form always exist, so every guard goes. The `ports` indirection can go as well and the code can call `m_assembly->session`, `m_assembly->video` and the rest directly. Keeping `ClientPorts` as a view onto the assembly would leave a second name for the same objects with nothing to gain. The destructor can then clear the bar port unconditionally. `m_frameEvents` takes `m_assembly->claims` where it took `ports.bar`.

The card and the settings dialog only need the form, `app`, the state, `svc`, the assembly's props, sound and video, and the pictures. All of these exist at construction, so I build them in the constructor's initialiser list, before `m_windows`. `OwnWindows` can then take the chat, the dialogs, the results' boards, the card and the settings in its constructor, and the `attach*` calls go away. This depends on member declaration order in the header: form, assembly, card, settings, windows. The header's comment should say so. `createKeysCardAndSettings` shrinks to `createKeysAndBar`, and the bar is now built unconditionally. `OwnWindows` needs a constructor taking all five of those; its attach methods probably become unused and should be checked and removed.

The window fitting and table scaling in `fitWindow` and `fixScale` are table layout, not client logic. That covers the screen fit, the table size handed to the scene, the frame skin, the small-table compass and label offsets, the message font, and the lazy table picture. I move them into a free function in `app/WindowFit.h` that takes the screen, form, scene, pictures and state and returns the `WindowGeometry`. This lets me drop the `ui/DesignArtNames.h` include and the two small-table constants here. The behaviour has to stay the same, including the frame being painted only when `frameTop` or `frameSides` is set, and the deferred decode of the big table.

Edge cases: `Form_Load` no longer creates the form, so nothing may reach the form before construction. With the `ports` constructor gone this holds. The destructor now assumes `m_assembly` is non-null, which is true for every remaining construction path. The fixture's `RecordingSession` and `RecordingWindows` become dead and go. The `ClientPorts` struct and the now-unneeded includes leave the header.

Tests must move from call logs to observable effects through loopback peers. Start-up should send a login frame to the server carrying the command `CMD_LOGIN`, the account and the key, over exactly one connection. The relay fake should see `SetRelay` once with host 127.0.0.1, port 8888 and 3 channels. The music should play at its volume, and the hall should listen under the table caption. A connection-by-mode test should show direct mode reaching the server, SOCKS5 reaching the proxy, and other modes reaching nothing after a settle wait. The screen-fit cases should still pass unchanged through the extracted function.